Several runtime helpers cache interned method and attribute names in function-local statics. If the first interning fails under memory pressure, the name stays null for the rest of the process. Those call sites then fail or pass null to the C API on every later use. A failed first attempt should be retried at the next use, and the error should reach the caller.

Today names such as "strip", "__pyx_vtable__", "__pyx_capi__", "key" and "4P" are interned once into a static PyObject*. Some go through PyUnicode_InternFromString and some through intern(). When that call returns null, the static keeps the null. Some sites check it and fail forever after. Others, like the vtable and capi helpers or the "4P" and "" sites, hand the null straight to PyDict_SetItem, PyObject_GetAttr, assign_field or PyUnicode_Join. apply_state already works around this by hand, with a null check and a re-intern.

I'll add a small class to the module header. It holds the C string and a lazily filled name. Its get() interns only while the name is still null, so a failure leaves it unset and the next call tries again, returning null with the error set. I'm not changing intern() itself, because its contract is "created once for the process" and it is probably used at module init.

Every call site has to check get() before use, and has to fetch it first where a capsule or import would otherwise be wasted. A test should force the first intern to fail and check that the error is raised. It should then check that a later call succeeds.